When several sheets of a workbook are read together, each sheet can lay out up to the full cell limit. A workbook with many large sheets can therefore use far more memory than one sheet is allowed. Sheets read together should stay within a shared limit.

Today SheetRows counts the rows and cells it lays out in m_laidOut. grow() throws a SheetError once that count passes MaxLaidOut, which is 10,000,000. That bound applies to each sheet on its own. When a reader fills several SheetRows for the sheets of one workbook, the total can reach many times the limit. I want to keep MaxLaidOut as the default, so single-sheet callers keep their behaviour. I'll add an explicit constructor that takes a budget, store it in m_budget, and expose laidOut() so a caller can subtract what one sheet used before it builds the next. The other option is a shared counter passed by pointer, but that couples the sheets more tightly than a plain number does.

grow() must compare against m_budget. The error message still names MaxLaidOut, which stays accurate as the overall limit. The callers that read sheets together, probably in the .xls path, still need a look so they actually pass the remaining budget. A test should confirm that a sheet given a small budget throws, that the default still allows MaxLaidOut, and that laidOut() reports the running count.